Result codes are scattered across classes as per-class constants such as History::ERR_NOT_PREPARED, so callers and tests must know which class owns each code. The codes should come from one shared catalogue of named results, and the history read test should check against it.

Today the history reading test checks that getHistObjList on a queued request reports History::ERR_NOT_PREPARED. History itself is moving to returning codes from a shared KessVaro result catalogue. In that catalogue, ERR_PRESENT becomes HISTORY_REQUEST_PRESENT, the receiver and source errors take HISTORY_ prefixed names, and the null-history case returns INVALID_ARGUMENT. The other test files switch the same way, for the logger, socket, MUFrame and origin map codes. So this test should compare against KessVaro::Result::HISTORY_NOT_PREPARED and include the results header. It should not keep the old class constant, which is probably going away or would only survive as an alias.

The test's intent stays as it is. While an earlier reading runs, a file arriving for request 7 is queued, and asking for its object list must fail with the not-prepared code. Cancelling queued request 8 with removeRequest must still return 0. I should check that the numeric value of HISTORY_NOT_PREPARED matches whatever getHistObjList actually returns now, so the assertion pins the real behaviour and not just a renamed constant.